When a card is pulled and put back between two calls, the slot still reports the device as removed even though a card is in the reader, so the application has to retry before it can go on. Token removal is also handled unevenly: some paths drop objects but leave sessions open, some reset the token while holding the slot lock, and objects can keep pointing at a token that is gone. Removal should always take the token's sessions and objects with it, and a card already back should be usable at once. Deleting an object that another thread is using should wait and then finish, on the card too.

Today the slot handles a missing token in several different ways. TestTokenPresence checks the driver token quietly. If the token is not present, it drops it, closes all sessions, drops all objects and answers CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT depending on tokenSeen_. UpdateTokenPresence only drops objects and calls ResetToken, and leaves sessions open. UpdateReaderName just calls ResetToken. GetDescription, GetManufacturerId and GetHardwareVersion call ResetToken from their catch blocks while still inside the SlotMutexGuard. DetachToken does the same under its own guard, and AttachToken simply replaces whatever token was there. So what survives a removal depends on which path noticed it first.

I want one operation that retires a given token: it drops the token, closes every session, clears the token pointer on slot objects that belong to that token, and then drops all objects. It returns true only for the caller whose DropToken succeeded, or when it is given no token, which keeps the existing rule that only one caller reports the removal. With an empty token it still clears the slot's sessions and objects, just as the old TestTokenPresence did when no token was set. Clearing the object's token pointer matters because something may still hold a TokObjectPtr after the drop. It should find no token behind it, not a dangling one. I pull the repeated try/catch around IsTokenPresent into a static helper so every path judges presence the same way.

In the attribute readers I don't want to retire the token inside the slot mutex. Closing sessions probably reaches into other locks, and doing that while holding the slot guard invites ordering trouble with other threads. So each reader only remembers which token failed, leaves the guarded block, and retires that token afterwards. GetHardwareVersion already returns from several places under its guard, so I split the guarded body into a private ReadHardwareVersion that reports the failed token through an out parameter. That keeps the wrapper trivial.

For the pull-and-reinsert case, TestTokenPresence retires the old token. Then, if a token had been seen, it asks the library's slot factory to set up a token again through CheckAndInitTokenNoEx. That only makes sense with a library, a factory and a non-empty reader name. It counts as success only when the fresh token differs from the retired one and is present, and then the call goes on with CKR_OK. Otherwise the old answers stay. The old sessions are gone with the old token, so session-based calls must not silently run against the new one. Library gets a session-to-token check that throws CKR_DEVICE_REMOVED when the slot's token is not the session's.

Deletion moves the other way. The driver's DeleteTokenObject override handled the lock count itself, deleted on the token, and then called the framework with a hand-tuned lock count, including a fallback with 1 on error. It now only deletes the stored form: a DeleteStoredObject hook that skips objects that are not token-lifetime stored objects. It fails with CKR_FUNCTION_FAILED when there is no token or storage, and it runs under a storage BusyGuard and TokenTransaction. That works both inside C_DestroyObject's guard and for a deletion the framework queued because another user held the object. The header declaration has to change to match, and the framework side probably needs a look to confirm it now owns the waiting and queueing.

Tests should pin several things down. An empty reader whose storage is busy in another call still shows no token, and C_GetSlotList lists only the occupied slot. Four threads polling slot lists and slot info always agree with the readers. Deleting an object another user holds completes on the token once that user lets go. I'd also want a pull-and-reinsert test: TestTokenPresence returns CKR_OK with a fresh token, and calls on old sessions get CKR_DEVICE_REMOVED.